When searches are set to ignore letter case and accents, lists sorted by a text column still order rows by raw code points, so "apple" lands after "Zebra" and accented names fall out of place. Sorting should follow the same case- and accent-insensitive order that searching uses. Printing a list report should also keep the sort the user chose instead of dropping it.

TClientDataset orders its visible rows through m_rows.compare for sort fields, and through m_rows.sortedRows for indexes. Both compare texts blank-padded by code points and nothing else. The row store is getting a TextOrder choice, so the dataset has to hold one too. I give it a setTextOrder setter and an m_textOrder member that defaults to CodePoints, so existing callers behave as before. When the order actually changes, every cached index order is stale. Marking each index's version as -1 forces a re-sort the next time it is used. If the dataset is active and has an index or sort fields, it rebuilds the visible rows, keeping the current row. Only changing the order inside compare would leave cached indexes in the old order, which is why their versions are reset.

The report printer clears the sort before it prints and afterwards restores only the index. A case-folded sort set from the list would be lost that way, so the dataset also exposes sortDescending next to sortFields, letting the printer put both back. Tests should pin down a few things. Folded order should place "apple" before "Zebra". Texts equal once folded should keep their code-point order among themselves. Toggling the order should re-sort indexes that are already cached. Setting the same order twice should cost nothing.